There is no way to cap how many connections the queue opens to one server at once, and split downloads make this worse. Self-hosted servers with their own certificate authority also cannot be trusted on top of the system's. Both should be configurable options that persist across runs.

Today COptions holds per-program settings such as SpeedLimit. Workers get their settings from a CNetSettings snapshot that NetSnapshot builds under m_netLock. That snapshot carries UseServerFileName, MaxSegments and ExistingFile, but nothing about connections per host or extra trusted authorities. I'm adding two public fields to COptions. One is MaxConnectionsPerServer, where 0 means no limit and ranges of split files count toward it. The other is CaCertificates, the path to a PEM file, where empty means trust the system store alone. I'm mirroring both into CNetSettings so workers read them from the snapshot rather than from COptions. Load and save them next to ExistingFile, with defaults of 0 and empty.

Enforcing the cap is not done here. It probably belongs with whoever hands out connections per host and port, and that code still needs a look. The same goes for loading the PEM into the transfer's TLS setup. Negative values need a decision too. Tests should check that both values survive a save and load, that the defaults apply when the keys are missing, and that NetSnapshot copies both.